The screen layout editor lets me select only one control at a time. There is no way to align several controls with each other, centre them, space them evenly, or give them the same width or height, although the design mode offers all of these. Laying out a screen by hand, pixel by pixel, is slow and uneven. I want to be able to select several controls on the screen layout and apply the same arranging commands there, with the same results as in the design mode, so the two editors behave alike.

Today `DesignDocument::Arrange` does two jobs at once. It reads each selected element's box through `BoxOf`, works out the group bounds, centres, distribution order and gaps, and in the same loops applies the result through `MoveHeld` and `SizeTo`. The arithmetic is tied to `CControles` and to the design document's own selection, so the screen layout editor, which has its own selection and units, has nothing it can call. Its coordinates also differ: design boxes have y running upward (lower and upper), while a screen rectangle runs downward.

I don't want to copy the alignment and distribution maths into the screen layout editor. The distribution is the subtle part. Boxes are stable-sorted by left edge, or by descending upper edge. The outermost two stay put. The leftover space is divided among the n−1 gaps, and the remainder goes one unit at a time to the first gaps. Two copies of that would drift apart. So I am splitting the planning from the applying. A free function takes plain boxes (left, right, lower, upper, y upward) and an arrangement, and returns one step per box: a dx, a dy, and an optional new width or height. The design document builds the boxes from `BoxOf` and applies the steps. The screen layout editor can flip its rectangles, plan, and apply the steps to its own controls.

Inside the planner the behaviour should stay as it is. Fewer than two boxes, or fewer than three when distributing, give an empty result, and the caller then does nothing and reports no change. The group box is the union of all boxes. The centre lines use the same `Midpoint`. For SameWidth and SameHeight the first box is the key and is left alone, so its step carries no size. The sort now runs over indices rather than element pointers, so each step still lands at the box's original position. The total extent can be summed in any order. The 64-bit arithmetic for span and gaps stays.

In `Arrange` I apply a step only where it has something to do. I call `MoveHeld` when dx or dy is nonzero, and `SizeTo` when a width or height is present. Before, `MoveHeld` was called even with a zero shift. I expect that returned false anyway, but I should check that it has no side effect for zero offsets that the design mode relies on. The optional checks test for presence, not value, so a requested width of zero would still be passed on, as before.

Around this, the header has to declare the box and step types and the planner. The screen layout editor needs a real multi-selection kept in pick order: shift-click to add or remove, a group drag that moves every selected control, and clearing the list when the format is replaced or a plain click picks a new control. The layout frame has to map the shared align, distribute and same-size command ids to the arrangement. It should enable them at two or three selected controls, matching the planner's thresholds, and show the design mode's prompts for them.

Tests should exercise the planner directly on plain boxes. Below the threshold the result is empty. Each alignment moves every box onto the group's edge or centre. Distribution leaves the extreme boxes in place and spreads an uneven remainder one unit into the earliest gaps, both horizontally and vertically (where the order goes downward by upper edge). Boxes with equal sort keys keep their input order. SameWidth and SameHeight size every box but the first to the first box's size. A design-mode round trip should confirm that `Arrange` still reports a change only when something actually moved or resized.